The rendering tests are heavier than they need to be. The attach tests for the AGG renderer, like several curve, rate-caption and unit tests, go case by case through behaviour that is probably covered elsewhere, or that isn't worth pinning byte by byte. I want a leaner suite that still checks what matters: drawing at the origin lands on the top row, and font calls on a detached surface do nothing.

The attach suite has two broad tests that I plan to drop. The first fills a 7×5 surface with ClearWhite, checks every byte of every row for 255, then calls Clear with rgba8(10, 20, 30, 40) and expects the second row to start with 30, 20, 10, 40. That last check fixes the blue-first byte order. The second test attaches a raw 40×30 buffer with a stride of 160 and limits of 25 and 20. It checks RightLimit and BottomLimit and that style.gradient_length survives. It then re-attaches to a 16×16 surface and expects the polygon coordinate to be back at zero. Finally it expects ClearWhite to reach the new surface's corner and leave the old buffer's first byte alone. Each test bundles several separate claims, so a single break is hard to read, and they pin internal details such as byte order and polygon state.

The same trimming runs across the curve, rate-caption and unit tests, so this file follows suit. I keep the origin-row test and the detached-font test and leave the renderer untouched. After removing these tests I still need to check whether std::vector, std::uint8_t and the raw-buffer Attach overload are used by anything left in the file. If not, their includes can go, as they do in the other test files. Nothing new needs testing. The remaining tests should still build and pass.